The version string "1.0.20131129" is typed out in two places: the command-line lookup tool's --version output and the GUI form's hidden version field. A release could update one and miss the other. Both should read one shared value, so they always report the same version.

Right now the lookup tool keeps its own kVersionText constant in its anonymous namespace and prints it after kProgram when version is set. The form separately hardcodes the same literal as the Caption of the hidden Edit_SoftVer. Nothing ties the two together, so a release that bumps one leaves the other out of date. I want a single definition both can include. A shared header with a quorravel::kVersionText string_view fits because the tool already uses string_view and only needs the quorravel:: qualifier. On the form side I convert it with QString::fromLatin1 using the data pointer and an explicit size, since a string_view isn't guaranteed to be null-terminated.

Keeping the literal in the tool and having the GUI copy it would just move the duplication around. A test should check that the --version output and the Edit_SoftVer text both contain the shared value. Anything else that prints or sends a version still needs a look, to confirm it reads that field.